Several C++ sources in the engine and its tests are wrapped at an older, narrower line width. Some lines run past the agreed column limit, and others break early where they would fit. The Reload test file is one of these. It should match the formatter's current settings so that running the formatter leaves it untouched and future diffs carry only real edits. Behaviour must not change.

The Reload test file uses two wrapping styles. The `add_automation_clip` call in `instrument_project` and the `InstrumentBinding` vector in `TheInstallLoadsEveryPlayer` are broken in places the current formatter would choose differently. The one-line `SetUp` body is also too long for the column limit. The engine sources show the same problem in the other direction: parameter lists in `render_midi_window`, `submit_all_notes_off` and `flush_instrument_notes_off` wrap early where the wider limit now fits them. The cause is probably a column-limit change in the format config that was never reapplied to existing files.

I will rerun the formatter rather than edit by hand, so that every file ends up exactly where the tool puts it. Hand edits would drift again on the next format pass. This touches only whitespace and line breaks. Tokens, argument order, the 24000u expectation and the test names all stay the same. The existing tests are the check: they should build and pass unchanged. A format check in CI, which still needs a look, would keep this from slipping back.